Text layout breaks at extreme scales. A huge font size, a huge letter or word spacing, or a very wide container overflows Pango's 32-bit units, so widths, heights and glyph positions can come out wrong or non-finite. A very long single line fails the same way once it passes about 2.1 million pixels, and that happens when a user pastes hundreds of thousands of characters into a text input. Measures should stay finite and grow with size and text length. Glyphs on a long line should advance evenly to its end, so scrolling and click-to-column keep working on such a paste.

Right now every pixel value but base_description's font size goes into Pango as an int through a bare lround of value times PANGO_SCALE. That covers span sizes in build_spans, letter and word spacing in plain_layout, line height and the wrap width; base_description passes the absolute font size to Pango as a double. Past about 2^31 units, roughly 2.1 M px, that conversion is undefined or wraps. base_description accepts any finite positive size, so a size of 1e9 asks Pango for glyph advances and metrics it cannot hold. On the way out, extract reads line extents, baselines and x positions from PangoLayoutIter, and all of those are int. It also sums glyph widths into an int pos. A line of 5000 glyphs that are each 1000 px wide overflows both Pango's own sums and mine.

There are two causes, so I need two fixes. On input I cap the size a layout is set at. I will add kMaxFontSize, set to 10000, in the public header, because tests and users need to know the cap. set_size returns the size as given up to that value, returns the cap above it, and returns 1 for a non-finite or non-positive size, as the code does today. A 10000 px glyph is already beyond any screen, and its advance and metrics stay well inside int. I could instead scale the whole layout down and the results back up. That would touch every consumer and lose precision, so clamping is simpler and honest. Spacing is added to each glyph's advance in int, so I clamp it to ±kMaxFontSize too. Every remaining conversion goes through one units helper that clamps to G_MININT/G_MAXINT and maps NaN to 0. With that, a container wider than Pango can represent becomes a very large width that wraps nothing, not garbage.

On output I cannot trust Pango's summed line extents for long lines. I will move line geometry into a separate line_boxes module. It walks each line's runs and accumulates x, width, content width, y, height and baseline in int64 Pango units. It also takes over the trailing-whitespace trimming that trim_end and index_to_x do today, because index_to_x returns int as well. That module still needs a careful look, especially the RTL content rule: today content stays the full width for RTL lines. extract then iterates pango_layout_get_lines_readonly in parallel with boxes.lines. It keeps pen and pos as int64 and converts to pixels only at the end through px(). Glyph x becomes px(pos + x_offset) instead of a float pen plus a float delta, so positions no longer drift in float.

Some edge cases matter. Line x stays clamped at 0. gr.advance is now px(pos - pen), so it comes from the exact integer difference. line_height_units now uses set_size, so a span's line height follows the size the span is actually set at. Without that, a 1e9 span would get a line height that has no relation to its glyphs. A span size now goes through units(set_size(...)).

Tests should check sizes from 13 up to 3e38. Width and height must be finite and non-decreasing, and glyph x must strictly increase within each layout. Sizes above the cap must measure the same as the cap, both plain and as a span. A spacing of 1e30 must give a finite, positive width. A 3e6 px container must produce one line. A line of 5000 'x' glyphs at 1000 px must come out at exactly 5000 times the width of one x, with every glyph at i times that width.

The text input test should paste 320,000 characters. Prefix widths must stay finite and increase, the scroll must put the caret at the box's end, and col_at_x must map the start, middle and end of the box to increasing columns.